During a network download, while the tool waits for the chosen device to connect back, every connection it refuses from some other address or port costs the device one of its connect waits. A few strangers connecting in quick succession can use up all the waits, so a device that would have connected a moment later is reported as "failure". Refused connections should not eat into the device's chance: each wait should last its full time however many strangers are turned away. A device that never connects should still fail after all its waits, with every stranger refused.

Today ConnectDevice loops over net.settings.connectWaits. Each turn calls listener.waitReadable with the whole connectWait. On a timeout it appends a dot and moves on. If something is readable it accepts. When the peer's address does not match the record, or its port is not devicePort, it reports "Connection from …refused…" and continues to the next iteration. That continue is the fault. A refused stranger ends the current wait early and counts as a full wait. A burst of strangers therefore drains the waits in far less than connectWaits times connectWait, and the device's real attempt, which may arrive only after a retry, finds the loop already finished.

I want each wait to be a span of time, not a single accept. I will compute a deadline at the start of each wait. Inside it I keep waiting for readability with whatever time is left, accepting, and refusing wrong peers until the deadline passes. Only then does the wait end with its dot. I work out the remaining time with ceil to milliseconds and break when it is zero or less, so a sub-millisecond remainder cannot turn into a zero-length poll that spins. An accept that yields no valid socket also stays inside the same wait.

There is an easier route the code suggests: don't advance the counter on a refusal. I reject it, because a steady flood could then hold the tool in the loop indefinitely. With deadlines the total wait stays bounded, apart from whatever accept's exchangeTimeout adds. The dot count also stays one per wait, so the "Wait device connect" line keeps its shape. The refusal message text and the success line are unchanged.

For the test I need strangers that really occupy the listener. They have to connect from loopback addresses other than the device's and keep coming back as soon as they are refused. I'll write a small helper that starts when the tool sends its Search, seen through a FakeDevice's UDP handler. It runs a few parallel threads that bind to bench.address(100 + i) and connect to toolPort + 1, retrying every few milliseconds until the tool listens. After a refusal each thread reconnects, drawing from a shared total. The accept queue is probably small (the comment I'll write assumes backlog 2), so the strangers should be queued ahead of the device's first attempt. The device then likely has to try again a second later, behind them. The destructor must stop and join the threads so nothing outlives the bench.

Two cases pin the behaviour down. In the first, a lab chip is the target and a silent FakeDevice beside it only triggers the flood. The download must exit 0, name the chip's address in the output, and leave the chip's flash equal to the expected image. The log should show at least three refusals, since some strangers may arrive after the chip and never be taken. In the second, the target is a fake device that answers Connect but never connects. It must fail with all ten dots before "failure", and all 12 strangers must be refused. That proves refusals no longer shorten the waits.

I'll count refusals by matching "Connection from " followed by bench.address(10) in stderr. Probably bench.address(10) is a textual prefix of the stranger addresses at 100 and above; I should check that before relying on it. I'll also check that the Search command constant and the FakeDevice action hook that drops the connect-back exist as I expect.